Every save button on the sTavi/uTavi, rTavi and ioTavi pages is hand-wired. It names its own editor or list, picks the kind of save, and says what happens to the editor when the unit refuses a value. The command catalogue already describes each setting, and the form already has one place that maps settings to controls. So the same facts live in several places and can drift apart. The combined "save both" buttons also hard-code their steps and pauses. I want every save to follow the catalogue, with exactly today's behaviour, so a new setting does not need new hand-written save code.

Right now each Btn_*_Save_*Click handler calls SaveTyped, SaveList or SaveHexList and passes the controls itself. The typed ones also pass an AfterRefusal and sometimes turn off the empty test. The three "save both" buttons call RunSaveSteps with member-function pointers and pause counts: 100 ms after Ptype on the sTavi serial page, and 400 ms after Ptype on both ioTavi sides. Another file already has ControlsOf, which maps a CommandId to its editor, list or framing bytes. It sits in an anonymous namespace there, so the save code cannot reach it and repeats the mapping by hand.

My plan is one SaveSetting(CommandId) routine. It reads protocol::Entry(id) and the controls from ControlsOf, then picks the path. HexList encoding goes to SaveHexList with the length list and three byte editors. A row with a list goes to SaveList. A secret row goes to SaveAesText. Everything else goes to SaveTyped. For this, ControlsOf moves into a shared setting_controls header that both files include.

The refusal rule has to reproduce today's choices exactly. S_Did, S_DMT, S_DMS, R_Rid1 and R_Rid2 restore from their hidden "_B" copies. The ioTavi editors take the focus. S_Dtn, S_Dent and the three port IDs do nothing. The Sid editors on all three pages skip the empty test and do nothing on refusal. I can derive all of this with two rules. Restore wherever the controls carry a copy editor. Otherwise focus on the I page set unless the row is the unit's identity. The empty test is simply !identity.

The struct as it stands has no copy field. So I have to add one and fill it for exactly those five settings, or they will quietly stop restoring. The catalogue also needs identity set on the three Sid rows only, and secret on the AES rows.

The static_cast from Control to TComboBox or TEdit depends on the catalogue and ControlsOf agreeing about which rows are lists. A mismatch there would be a real fault, not just a wrong message. The MPID handler currently matches the sender's hint against "1", "2" and "3". It can instead compare against the catalogue's port_digit, so those entries must carry 1, 2 and 3 in that order. For the combined buttons, I would rather name the sequence than keep function pointers. RunSequence(protocol::Sequence::…) walks StepsOf(sequence), and each step carries its setting and pause_after_ms. The 100 ms and 400 ms values move into those tables unchanged. The RS-485 baudrate and parity buttons can also go through SaveSetting. The comment above them already says that side has no reconnect message. I leave the handlers whose bodies differ as they are. The baudrate and flow handlers on the other sides probably carry the reconnect handling, and that still needs a look.

The tests should pin down a few things for each handler. Each one must reach the same save path with the same controls. The refusal behaviour must match the table above, and in particular the five restores and the Sid editors skipping the empty test. Each framing save must use the correct length list. The MPID hint dispatch must pick the right port. Each sequence must keep its order and its pauses, and must still stop when a step refuses a value or finds the device gone.